A messaging socket keeps reading frames and handing them to the incoming queue and the connected object however much is already waiting there. A fast peer can therefore fill memory on our side, because nothing slows it down. The wanted behaviour is that a socket stops taking data while its receiver is overloaded, so that the kernel's buffers push back on the peer, and that reading picks up again once there is room. Separately, a client waiting for the server's handshake string cannot be cut short, and a time-out cannot be told apart from a failure. Both should be possible.

Today ReadMoreData loops on m_reader->Process for as long as it returns PROCESS_CONTINUE. It passes each finished frame to m_pEventQueue->OnReceivedMessage without ever asking whether the queue or the object is keeping up. ReadFully returns only a bool, and the private WaitFor returns false on time-out, failure, error or close alike. Nothing can interrupt it, so a handshake wait in the connection manager can only run out its full timeout.

For backpressure I want the interface to carry two questions. The incoming queue answers IsBacklogged; I give it a default of false so that existing queues still compile. The connected object answers IsReceiveBacklogged, which is pure virtual because every object has to decide for itself. The socket asks these before each frame, not after a batch. That way the data stays in the kernel and the peer gets held back by TCP itself; buffering more in user space would not slow the peer at all. A ResumeReading entry point lets the I/O thread restart a stopped reader. It has to be a no-op when the reader was never stopped, so that spurious wakes cost nothing.

The tricky case is a race. A receiver may make room between being found full and the pause being set, and its wakeup then arrives before there is a pause to clear. So after pausing, the socket re-checks and un-pauses if there is room. A second case is frames already sitting in the read-ahead buffer: they raise no socket readiness, so resume has to drain them directly. Every implementation of the interface, the test fake included, needs the new overrides, and the connection manager needs a way to wake its I/O threads.

For the handshake, a second call takes an abort event and returns a four-way result (complete, timed out, aborted, failed). The old bool call stays as it is for existing callers. Tests should cover a few things: reading stops while a receiver reports a backlog and resumes after it clears; frames left in the read-ahead buffer get delivered on resume; ResumeReading does nothing on a reader that is not paused; and setting the abort event ends a handshake wait with Aborted rather than TimedOut.